With `--chip auto`, verify and write do not refuse a HEX file the way they do when the chip is named. When the file does not fit the chip that answers, the user should get the same refusal as with `--chip`: exit status 2, nothing on standard output, and the file's name and offending line on standard error. The refusal must come before anything is erased or written.

`LoadChipImage` parses the file strictly before any port is touched, but it passes the device's sizes only when `options.device` is set. Under auto detection the parse uses default `ImageBounds`. That still catches syntax errors such as bad checksums, but it probably lets addresses beyond the real chip through to the operation, where nothing names a line. Once parsing is done only the `ChipImage` survives, so after `Identify` there is no way to say which line overflowed. I could compare the parsed image against `device.programWords` and `eepromBytes` directly, but that gives a different, line-less message. Instead I keep the file text in `ChipImageLoad` and add `FileFitError`, which parses that text again with the answering device's bounds. That way the error text comes from the same parser and matches the `--chip` case.

`RunChipOperation` and `OperationCommand` then take the whole load rather than the optional image. Right after identify and before the command switch, I run the check only when there is an image and no device was asked for, and I return `kExitUsage`. `Read` carries no image, so it is unaffected. The test runs each bad-file case with both `--chip` and `--sim-chip`, for both write and verify. It expects the same exit status and error text, and empty standard output. It asserts that no trace file exists only with `--chip`, because under auto the identify has already used the port.